The home page still reaches into the tunnel manager itself. It takes the tunnel from the session, listens to it for rates and connection time, and tells it when the figures are on screen. The page is meant to follow the session and its connection controller only. It also lacks a set of outward signals that its owner and other widgets need: ping requests, server and state changes, favourite updates and state-change requests. The page should talk only to the session, so the tunnel can change without touching the page.

Today MainForm keeps a VpnManager pointer, initialised from currentSession->tunnel() in the constructor. It calls setFiguresShown on it from showEvent and hideEvent. It reads transferIntervalMs from it when formatting the download and upload rates. In followSession it connects straight to the manager's updateDownloadSpeed, updateUploadSpeed and connectionTimeUpdated. That dependency is the problem: the page knows the tunnel's class and includes its header, even though the session already owns the manager and the connection controller.

My plan is to have Session relay what the page needs and then drop the page's pointer, header and forward declaration. Session gets setFiguresShown, transferIntervalMs, trafficTotals and foundWhatAnEarlierRunLeft, each delegating to its vpnManager, plus the three figure signals forwarded from the manager. MainForm then calls currentSession for figure visibility and the interval, and connects to Session's signals. I prefer this to keeping a typed accessor on the session, because an accessor would still leave the page coupled to the manager's API.

The page also needs its outward signals wired, so I'm adding a wirePageSignals step right after followSession in the constructor. It connects requestPing to the session's probes, forwards the connection's requestVpnConnect and requestVpnDisconnect, relays pingDone, and routes changeConnectionState through the owner. A configuration counts only for Connecting with non-empty data. A disconnect counts only when the published state is not idle. State-kind and server-id changes get emitted from the tunnel-state handler, and favourite edits emit the new favourite list. A test should check three things. Figures get toggled via the session on show and hide. Rates still use the session's interval. An empty configuration, or a disconnect while idle, does nothing.